Each speed-up in the balancing engine should be something a given engine instance can turn on or off, including a plain setting with none of them. Today two of them hang on internal switches, and the skip of height updates that write nothing cannot be turned off at all. That makes it hard to show that each speed-up leaves the results unchanged.

Right now `HeightsSettled` uses `LineBreaksAssigned` as its only sign that the operation's first height update has run. The first update always assigns the line breaks, so it must never be skipped. The flag is set in two places: by `InsertValue` and by `Heights`, each after it calls `AssignLineBreaks`. I am moving the flag-setting into `AssignLineBreaks` itself. When the tuning asks for the skip, it also sets a second bit, `SettledSkippable`. The hot path then stays a single bit test and never reads the tuning on each update. `SettledMayBeSkipped` combines that bit with the batch-erase exclusion. `FixUpSteps` should use it for `bSettled` too, not `!Batched` alone. That adds a condition `bSettled` did not have before, so I still need to confirm the bit is always set by the time that branch runs.

For walks, I am splitting `WalkChecks`. With `CertifiedWalks` on, it uses the stamped version. With it off, it does a plain climb that checks every node up to the root and suspends at the first node out of balance. In that mode no certificate is ever written, so `OnCertifiedPath` should find nothing, as long as `WalkCertificate` starts each run at 0. I still need to check that in `RunLoop`. The `ParkedChainClimb` tuning replaces the old `ParkedChainsInOneClimb` switch, and `ResetModuleState` resets the tuning. Tests should run the same operations under `Tuning::Plain()` and under the defaults. They should get identical trees, heights and observer events, while the balance-check counts are allowed to differ.